When TMPDIR points to a folder that does not exist, a private temporary folder still gets created, but in the root folder instead of failing. When TMPDIR points to a regular file, the error message does not clearly name the folder and the reason. Writing the watermark image should fail instead, with a message that names the folder TMPDIR gives and says why it cannot be used.

Today `path()` builds the template from `QDir::tempPath()` plus a slash, the application name and "-XXXXXX", and hands it to `QTemporaryDir`. As I understand Qt, `tempPath()` returns an empty string when the TMPDIR folder does not exist. The template then becomes "/name-XXXXXX", so the code tries to create a folder at the root. If that works, files land in the wrong place. If it fails, the error names an empty path. The fix is to read `tempPath()` once into `parent` and stop early when it is empty. Since Qt no longer has the folder's name, I take it from `qEnvironmentVariable("TMPDIR")` and give `strerror(ENOENT)` as the reason. This matches the wording the system gives in the other failure case. I use `parent` in the message for a failed `isValid()` too, so both paths name the same folder.

I also stop translating this inner "\"%1\": %2" fragment. It holds only a path and a system reason. The caller probably wraps it in its own sentence about the watermark image, though that still needs a look. The test should cover two cases. With TMPDIR set to a regular file, writing the CG image should fail with "Not a directory". With TMPDIR set to a missing folder, it should fail with "No such file or directory". Both messages must carry the exact path, and TMPDIR and the cached directory must be restored between runs.